A change recorded against the attendance sheet can today only be described as a whole. Nobody can see which records it touched or what happened to each of them. Before someone undoes or reviews a change, they need a plain, per-record account in the program's language. That means which record (by its number) was added, deleted or edited. For an edit it means which fields went from what to what, with empty values shown as 空. If that account cannot be read from the book, the caller must be told so rather than given an empty list.

The change recorder already keeps two images per change. The rows table holds each touched record as it was before, with a flag for records the change inserted. The after table holds what was kept of the record afterwards, with a present flag that tells a deletion apart from an edit. Nothing yet turns these into text. So I am adding a free function next to ChangeRecorder that takes the database and a change id and returns one line per record. Its caller is probably an undo or history view that still needs wiring up.

I read everything in one query: rows LEFT JOIN after on change_id and row_id, ordered by row_id. The LEFT JOIN matters because a record may have no after image at all. I read "a.row_id IS NOT NULL" as "an after image was kept" and COALESCE(a.present, 0) as "the record still exists". That gives four cases. An inserted record gets "新增：" followed by its after image, or nothing if no after image was kept or the record is not present. A record with no after image gets just its before image. A record kept but not present is a deletion and shows "删除：" with the before image. Otherwise it is an edit. For an edit I compare the before and after text of each column and list "name before → after" joined by "，", behind the 姓名 and 日期 from the before image. If no column differs, the record produces no line, so a no-op write does not create noise.

The column count comes from sheet::columns minus one, and names come from columns[i + 1], so the first sheet column is skipped. Both images are read through recordColumns with different prefixes. A Null value is rendered as "空" so an edit that clears a value reads clearly. For a whole-record summary I keep 姓名 and 日期 and then only the fields that have a value. I leave out 年, 月 and 日, since they repeat the date. If the query fails I return nullopt, and I also return nullopt when the recordset reports failed() after iteration. A half-read list must not pass for a complete one. I close the recordset before returning whenever the query returned one.

Tests should pin each case on a small book. An insert should produce its 新增 line with the non-empty hours. A deletion should produce a 删除 line. An edit of one field should produce exactly "编号 N 姓名 日期：field old → new". An edit to or from empty should show 空. A write that changes nothing should produce no line. A damaged or unreadable change table should yield nullopt.